Each particle and the hero keep their own private copy of the 300-steps-per-second rate. The macguffin drop also carries its own copy of the gravity value. If one copy is tuned, the others drift silently and the physics stops matching. We want one shared definition of step rate and gravity that everything follows.

In the macguffin drop particle, update turns dt into nominal steps through a local kStepsPerSecond of 300. It adds a local kGravity of 0.012 px per step to dy. The hero holds matching private values for steps per second, gravity per step and its fall-out depth. The ascend, rain and sparkle particles, Main's UPDATE_STEP and several tests repeat the 300 as well. Nothing ties these copies together. I plan to move them into one rules header under match/, and this file will read rules::kStepsPerSecond and rules::kGravityPerStep.

I keep the drop sharing the hero's gravity, because it falls the same way and its kGravity of 0.012 matches the hero's. Rain stays separate: its kGravity is 0.006, half the hero's, so it keeps its own local value and takes only the shared step rate. Lifetimes stay local. The numbers don't change, so behaviour should not change. Tests should step by 1/rules::kStepsPerSecond instead of a literal 1/300.